Reading a component back from a directory name mangles characters outside the 16-bit range. A value such as "Team 🚀, Ops" with an emoji comes back corrupted instead of intact. Such names should round-trip exactly, emoji included, alongside the existing escape handling.

Right now Unescape walks the text one QChar at a time. It turns each plain character into UTF-8 on its own with QString(c).toUtf8(). A character beyond the BMP is stored as a surrogate pair. Encoding each half alone yields a replacement character rather than the real four-byte sequence, so the emoji is lost. The same thing happens to a surrogate that follows a backslash. Hex pairs are fine, because they already write raw bytes.

Encoding per character cannot be fixed without pairing surrogates by hand. Instead I keep a plainFrom start index and copy whole runs of unescaped text with mid(...).toUtf8(), which keeps pairs together. I flush the run at each backslash and once more at the end. For a non-hex escape, I start the next run at the escaped character and step past it. That way "\\\\" still yields one backslash, and an escaped surrogate stays joined to its partner. A trailing lone backslash is not followed by another character, so it stays in the final run. The test should read "Team 🚀, Ops" back from a CN that has both an emoji and an escaped comma.